The Render dialog shows the output file name in the program's internal path form, with backslashes, as in "\tmp\pictures\new.bmp". It should show the name the way the desktop writes paths, and read what the user types the same way. The rest of the program should keep its own form.

Today DoDataExchange ties IDC_RENDER_FILE_NAME straight to m_FileName with DDX_Text. Whatever the program stores is shown as is, and whatever the user types is stored as is. A browsed "/tmp/pictures/new.bmp" then shows up in the edit box as backslashes. I want the conversion at the edge where the user sees and types the text, not in m_FileName. Callers such as CMainFrame::OnRender probably rely on the program's own form when they write the file. So I go through a local CString. When loading, I fill it with orbel::ToNativePath(m_FileName). When saving, I set m_FileName from orbel::ToProgramPath of what was typed. The width and height exchanges stay as they are.

The failure MessageBox in OnRender needs the same native conversion, so the user sees one form of the path in every place. The browse test should pin down both forms: the edit box shows "/tmp/pictures/new.bmp", and m_FileName still holds the backslash form. An empty name has to pass through both conversions unchanged, because each use starts with an empty name.